The block routines that clip samples to full scale and find a block's signed or magnitude peak are slower than they should be. Each pass handles only two samples at a time, and the peak scans feed every step into one running maximum, so each step has to wait for the one before it. These routines run over every block of audio, so their cost adds up. They should run faster while giving exactly the same results as now for every block length, including lengths that are not a multiple of the vector width.

Right now ClipBlock, SignedPeakOfBlock and MagnitudePeakOfBlock each step through the buffer two doubles at a time with the Double2 helpers, then finish any leftover sample with a scalar loop. In the two peak functions, every Max2 takes the previous peak as an operand. That makes one serial dependency chain through the whole block, so throughput is set by the latency of Max2 rather than by how many loads and maxes the core can issue. ClipBlock has no carried dependency, but each iteration does little work, so loop overhead is a large share of it.

For the peaks I want two independent accumulators, peak01 and peak23, each fed by its own pair of lanes as the loop advances four samples at a time. At the end they are folded with one Max2 before LargerLane. The largest value does not depend on the order samples are compared in, so splitting the reduction keeps the result the same; I'll say so in a comment. I keep the operand order of Max2(x, peak) as it is. I'm not making the accumulators wider or using more than two of them, because two chains are probably enough to cover the latency without making the tail worse. For ClipBlock I simply handle two Double2 loads and stores per iteration with the same Min2/Max2 pair, and I fold the explanatory comment into one line.

The main edge case is the tail. The vector loop now stops when i + 4 > n, so the existing scalar loops handle up to three samples instead of one, and they already work for any count. Both accumulators still start at 0.0, so a block with only negative samples still gives 0 as its signed peak, as it does today. Blocks shorter than four samples now skip the vector path entirely and go through the scalar code.

Tests should compare all three functions against a plain scalar reference for every n from 0 to at least 9. They should place the peak in each lane position and in the tail, and include all-negative blocks, values just beyond ±1 for clipping, and probably a NaN case, to confirm that the behaviour matches what callers relied on before.